When some undecided entities have no recorded cause, either because the cause list is shorter than the entity list or because the cause is None, the report of undecided entities silently leaves them out. Every undecided entity should be counted and named in the report, so none go unmentioned.

Right now `tellUndecided` walks each cause in `causes` and counts the entries of `undecided` whose matching `why[i]` equals that cause. The loop stops at the shorter of `undecided` and `why`. So an entity past the end of `why` is never looked at. An entity whose cause is `db::Doubt::None` probably matches none of the listed causes either. In both cases the entity adds to no count and cannot become the `first` that the line names. The user is then told about fewer undecided entities than there are.

I'll let the loop run over all of `undecided`. A missing or `None` cause gets treated as `db::Doubt::Work`, so it is still counted and can be named as out of work. That is better than adding a separate catch-all line, because the existing wording for Work already fits. This only works if `Work` is actually one of the keys in `causes`. I still need to check that, or those entities would still be dropped. A test should pass a `why` that is shorter than `undecided` and one with a `None` entry. It should check that the Work line's count includes them, and that the line names the right first entity when no true Work entity comes earlier.